Extracting or testing an archive runs on one thread and shows no progress, so big archives are slow and give no sign of how far along they are. Restoring entries should use several cores within a memory limit. It should also show a progress line measured against the archive's total unpacked bytes.

Today the reader header offers open, which locks the archive while it reads and places the walk at its first entry, and walk, for a file the caller already holds open. The only way to reach an entry's coded stream is next, which makes that entry the current one before stream is called. Two needs follow from making extraction parallel and adding progress. First, restorable_bytes has to total the unpacked sizes of the sound entries before extraction starts. It does this while the main reader is holding the lock, so a second reader must open the same archive without locking it. That is why I add open_unlocked rather than reuse open, which would probably contend with the lock the extractor already holds.

Second, the walk finds entries in order, but a worker lane may read an entry on its own reader. select makes an entry found by another reader the current one. It sets the stream start to the entry's offset plus the header size. The stream length comes from the record when there is one, and otherwise from the entry size minus the header size. Tests should cover both cases. They should also check that open_unlocked fails on an unreadable path, and that the byte total skips entries whose check is not Ok.